The dialogs from the gear menu — the "clear all captures" confirmation and the watermark PNG file picker — don't behave like the other sheets in the app. Under a window manager they appear as separate, framed windows placed wherever the manager decides. They should be frameless, hang from the top centre of the window that hosts the menu's sheets, and follow that window when it moves, the same way the editor's and capture-size dialogs do. Otherwise the menu feels inconsistent with the rest of the interface.

Right now both dialogs open as plain window-modal dialogs. Each one gets `Qt::WindowModal` and `WA_DeleteOnClose`, connects a handler to `finished`, and calls `open()`. The file chooser is a `QFileDialog`, which by default is probably the platform's native panel. Nothing positions either dialog or strips its frame, so the window manager treats it as an ordinary transient window. The sheet behaviour used elsewhere (no frame, placed at the top centre, re-placed when the parent moves) lives in `VQSheetHostWindow`'s own placement code. These dialogs never pass through that path.

I'll pull that placement into a reusable sheet-attachment object and give it a static open that takes the dialog, the parent window and a completion callback taking the result code. Then the host window, the capture-size window's alert and these two menu dialogs all share one mechanism. Hand-placing each dialog here would duplicate the move tracking. Going through `beginSheet` would only work when the parent is a `VQSheetHostWindow`, and the file chooser's parent is an arbitrary widget. The file dialog needs `DontUseNativeDialog`, because a native panel is out of our control and can't be made to hang from the window. The clear alert opens on `sheetWindow()`. Its callback ignores the result and keeps checking `clickedButton()` against the Yes button. The chooser still reports an empty URL unless the result is accepted with exactly one file. I'm assuming the attachment takes over the modality and delete-on-close settings these calls used to set; that still needs confirming.

A test should open each dialog against a `VQSheetHostWindow` under a real window manager. It should check that `_NET_FRAME_EXTENTS` is all zeros, that the dialog sits at the host's top centre, and that it follows the host after a move.